ID tables hold objects such as textures and scene nodes, but they do not own them. So when the engine shuts down, whatever is still stored stays alive. Nothing in the stop path can empty every table without knowing what kind of object each one holds. I want a way to empty a table that also releases each object still in it. Each object should be released exactly once, lowest ID first, and entries that were already removed should be left alone. This matters because restarting the engine should not leak textures or leave scene nodes behind.

Today a table has a capacity, a highest-ID mark that is never lowered, and an array of entries. It holds objects it does not own, and idCreate takes only the capacity. The shut-down code would have to know, for each table, whether its entries are textures, scene nodes or something else. I would rather give each table its own release function when it is created. The stop path can then empty any table blindly, and releaseImage and releaseSceneNode in the engine context can be handed to the tables for images, objects and lights. The release function defaults to nullptr, so existing callers of idCreate keep compiling, and a table without one just empties.

For idClear, I walk the entries from the lowest ID upward. I set each entry to empty before calling the release function. That way a release that looks the table up again, for example a scene node removal that reaches back into the table, finds nothing and cannot release the same object twice. A nullptr table does nothing. I am not touching the highest mark here; the header says it is never lowered.

The test should create a table of 1000 entries with a recording release function. It inserts IDs 0, 3, 7 and 999, then removes 3, and checks that clearing releases exactly 0, 7 and 999 in that order. Inside the release callback it should check that idGet already returns nullptr for that ID. A second clear must release nothing more. A plain table must simply end up empty, and idClear(nullptr) must not crash.